Today the requirements preview shows only the plain numbered conditions. It gives no sign of whether the student actually meets them. The registrar wants the preview to show the audit's mark on each requirement and the set's verdict in the header, with an option to go back to the plain view.

The preview is getting an audit mode. When it is on, each numbered requirement carries a met, unmet or not-checked mark, and the header label ends with the set's verdict. The student card embeds the preview, so its Label4 header will no longer equal StringTableText(20583, LangEnglish) exactly. The language-switch test in this file compares that label for exact equality, and it will break once the card's preview appends the verdict. I'm not weakening the check to a plain "contains". The header text from the string table should still come first, so startsWith keeps the language assertion meaningful, and it tolerates whatever verdict text follows.

I'll add a short comment saying that the card's preview adds the verdict, so nobody tightens this check again by mistake. The verdict wording itself belongs in the preview's own tests. Those should check, for several students, which lines are unmet, that the descriptions stay whole after the mark, and that turning the audit off restores the plain lines and header.